When the main window is shrunk to its smallest size, the pages in the settings tab widget (General, User Data, Macro Editor, Highlighter, New Connections) get squeezed. Their controls crowd together, overlap or are clipped until they can't be read or used. Each settings page should keep its natural layout at small window sizes and let the user scroll to reach whatever doesn't fit. That way every option stays reachable however small the window is.

Right now the SettingsPage constructor creates the five page widgets with ui->PGSettings as parent and hands each one straight to PGSettings->addTab. A page therefore gets exactly the space the tab widget has. When the window is at its minimum, the layouts compress the controls instead of overflowing, which is the squeezing the user sees. I don't want to give the window a larger minimum size or tune each page's layouts by hand. Wrapping every page in a QScrollArea fixes all five in one place. I'll add a private addPage(QWidget*, const QString&) helper, declared in the header, so the five calls stay one line each. It sets widgetResizable to true so that at normal sizes the page still stretches to fill the tab. It sets the frame to NoFrame so the page looks the same as before, and setWidget reparents the page into the scroll area.

The main catch is that the tab widgets are now the scroll areas, not the pages. Anything that calls PGSettings()->widget(i), indexOf(page) or currentWidget() and expects a page probably needs a look, and so does anything that looks up tabs by objectName. That's why each scroll area gets the page's object name plus "Scroll", which keeps it findable. A test should check that each tab holds a QScrollArea whose widget() is the matching page, that the tab captions don't change, and that at the window's minimum size a page keeps its minimum size hint and shows a scrollbar instead of shrinking below it.